The frame converters that split RGBA rows into the four unchained planes (gray, 3-3-2 colour and the two-line 4-4-3 colour) only go as wide as AVX2. On processors that have AVX-512 with the byte-permutation extension (VBMI), half the vector width goes unused on a hot per-frame path. I want those processors to get a wider converter automatically. Its output must match the pixel-by-pixel planes exactly, and it must remain selectable through the lanes setting so it can be forced down and compared in tests. Builds with GCC 12 must stay free of warnings.

Today lanes_offered picks AVX2, then SSSE3, then plain, and gray_row, colour_332_row and colour_443_row switch on lanes_in_use to hand back a row function. The unchained layout sends pixel x to plane x mod 4 at offset x / 4, so each row function has to gather every fourth byte into its plane. The AVX2 versions work 256 bits at a time, and their byte shuffles stay inside 128-bit lanes, so the gathering costs extra steps.

AVX-512BW on its own would give 16 pixels per register, but its packs and shuffles are still confined to 128-bit quarters, and I would need more fix-up permutes. With VBMI, _mm512_permutexvar_epi8 and _mm512_permutex2var_epi8 can move any byte anywhere in 64 or 128 bytes in one instruction. So I require both avx512bw and avx512vbmi in lanes_offered, and I add Lanes::avx512 after avx2 so that the "lanes > best_lanes()" ordering still holds. I don't offer a BW-only tier. It would need its own code path for less gain.

The plan for gray and 3-3-2 is to handle 64 pixels per iteration in four 16-pixel loads. I mask and weight each pixel with maddubs, then madd against ones to get a 32-bit sum. packs_epi32 and packus_epi16 narrow those to bytes, with the shift in between. Because packing works per quarter, pixel 16s + 4j + q ends up in byte 16j + 4s + q. A compile-time table, Deal512.rule, maps byte 16p + k to pixel 4k + p. One permute then leaves plane p's 16 bytes in quarter p, and I store each quarter at x / 4. For 4-4-3 the per-pixel words become a low and a high byte per line. The two packed registers hold them at 16(g mod 4) + 8((g div 4) mod 2) + 4l + p, and bit 6 of the index selects the second register. The upper and lower tables differ by 4, which selects the line. Green's bit 7 goes into planes 1 and 3 of the upper line and planes 0 and 2 of the lower, as set_epi64 constants ORed in before the stores. I should check that against what the AVX2 path does with UNCHAINED_GREEN_443. Building the tables in a constexpr constructor keeps them readable and easy to check, with no hand-typed byte lists.

There are a few edge cases. The loops step x by 64 with no tail, so frame_pixels_per_row must be a multiple of 64, and I need to confirm that. The second line of 4-4-3 is written at plane_line_bytes + x / 4, the same as the AVX2 version should be doing. The new cases sit inside UNCHAINED_VECTOR_ROWS like the others. I still need to look at what best_lanes reports on builds without that macro, so that avx512 is never chosen where no function exists for it.

Including immintrin.h with the AVX-512 intrinsics in use makes GCC 12 warn with -Wuninitialized. Some of its intrinsics start from an undefined value. I wrap only the include in a diagnostic push/ignore/pop so the warning stays on for our own code. The header's Lanes enum and its comment also need updating to describe the AVX-512 tier.

For the test, the existing comparison loop in EveryKindOfLaneGivesThePixelByPixelPlanes gains Lanes::avx512. It must match the plain planes byte for byte for all three devices and all four planes. Any mistake in the deal tables or the green masks would show up as misplaced bytes. On machines without VBMI the test skips that tier through the best_lanes check.